When the game runs in English, the goal tiles still show the German word "ZIEL" along their top, while every other text switches to English. The English game should show "GOAL" on the goal tiles. The German game should stay exactly as it is, and the tiles should keep the same colour field and water channel. The new artwork has to pass the same image rules as the other special overlays: white only in the colour field, black only in the channel, and the word ink confined to its rows. The word should also be centred across the tile.

The goal word is baked into the goal overlay image. ComposeSpecialTiles loads Overlay(kind) for start, pass and goal, keys each on white, and draws it over the four colour squares. So the goal overlay always carries the German word, whatever language is chosen. Nothing can fix this at draw time. The word is pixels in the image, not a label laid over it, so the English game needs its own goal image.

A second overlay image, numbered 308, holds "GOAL" in place of "ZIEL" and is otherwise the same. I considered drawing the word with the label code instead, but that would change the German frames and the reference screenshots. A separate image keeps German untouched. The choice of image goes in the language table as goalOverlay, so ComposeSpecialTiles now takes the texts table. It builds its list of three overlays from Overlay(kKindStart), Overlay(kKindPass) and t.goalOverlay, and indexes that list by kind. BuildSprites passes *s.Texts. The number 308 does not clash with the colour squares, which follow Overlay(kKindGoal) up to four. I still need to check that nothing else claims 308.

In this asset test the catalogue grows from 34 to 35 entries, with {308, 32, 32}. The generator test elsewhere expects one more file. The special-overlay test used to loop over kind 1..3 and derive the sprite number as 300 + kind. It now has to walk (number, kind) pairs: 301/1, 302/2, 303/3 and 308/3. The new image shares the goal's channel columns, 0 to 21, so it is checked against the same rules. A SCOPED_TRACE naming the overlay replaces the per-assertion "overlay N" messages. The channelColumns index becomes an explicit size_t cast, since kind is now a plain int from the pair.

The test should also check that the word is centred. "GOAL" and "ZIEL" differ in width, so an off-centre word is easy to draw by accident. I find the leftmost and rightmost ink pixels (Rgb 224,224,224) in rows 2 to 6. Then I require the left margin and the right margin (31 − right) to differ by at most one pixel. One pixel of slack allows for an odd word width on a 32-pixel tile. If a tile had no ink at all, left would stay 32 and right −1, and the check would pass. But the existing "at least 40 ink pixels" check already catches a blank word. This check needs std::min, std::max and std::abs, so the test includes algorithm and cstdlib.

The looks-on-request reference test has to allow the English frame to differ on goal tiles as well. It does this only in rows 2 to 6 of each goal cell, using IsGoalTile on the tile code, which brings in the board header. The marks case keeps the whole special cell as before. The generator must also produce 308 byte for byte, so the committed asset and the generator output have to agree.